When an API key is found in plain form in the settings file, it is deleted from the file right away, before the secret store has taken it. On a machine with no keyring, the key then lasts only for that session and is gone at the next start. The key should stay in the file until the keyring confirms it holds it.

Today the ModelSettings constructor finds a plain ApiKeyKey in the defaults and removes it from the file and syncs. Only after that does it hand the value to storeSecret. If the write fails because no keyring answers, the key exists only in memory, so the next start finds it in neither place. I want the file entry to be removed only when the write reports SecretStore::Result::Ok. An empty plain value holds nothing to move, so it can still be removed at once.

I'll use a separate moveSecret path rather than reusing storeSecret. Its completion differs: on failure it logs a warning and leaves the file alone. On success it removes the entry only if the file still holds that same value, then clears session-only. An m_plainKeyInFile flag covers the race where setApiKey runs before the write answers. setApiKey must clear the flag and remove the old file entry, otherwise the stale key returns. The stale callback then returns early. Tests should cover a failing store keeping the key in the file, success removing it, and an assignment made mid-flight.